When an operator scans a serial, the host does not learn what earlier sessions recorded for that unit. A board that failed or was stopped in a morning session comes back in the afternoon looking like a first attempt, so its attempt number, prior outcome and the retest advice start over. The results output should be able to say what the latest recorded attempt of a serial was since a given moment. It should read this from the results file, or, for a results server, from the local spool and the server together. A scan must never hang for long on an unreachable server.

Today the results output is only a writer. It wraps a `DatabaseSink` and subscribes to the bus, and `Open` builds it from the sink alone. Nothing in it reads back. So when main wants the history of a scanned serial, the one output that knows where the records live has nothing to offer. I plan to have `Results` override `history()` and return a `SerialHistory` it owns. To build that, its constructor needs the target string, which `Open` already has in hand.

The history needs its own connections rather than the sink's. The sink has its own job and its own stop handling, and a lookup at scan time should not interleave with writes in flight. For a file target I open that SQLite file. For a server target the newest records may not have been sent on yet; they sit in the spool. So I query the spool first and then the server, and keep whichever attempt is later. The local handle is kept open between calls and only reopened if opening failed. A mutex guards everything, because lookups may come from more than one socket's thread.

Each database is asked for rows of the serial with `started >= since`, ordered by `started` and then `attempt`, both descending, and limited to one. Across the two databases I compare in code. The later `started` wins, then the higher attempt number. Because the records' times are whole seconds, a tie on both is possible. In that case an attempt with a verdict counts as later than a stopped one (`kNotRun`), since stopping happens before the same attempt is finished. Missing columns fall back to harmless defaults: attempt 1, no prior, not run. The start time is compared as text, which holds only as long as the stored format sorts chronologically. That is worth a check.

The server is the delicate part. I connect with tight limits: 2 seconds to connect, 3 for an exchange, 2 per statement. If connecting or querying fails, I drop the connection and do not try again for 30 seconds, so a run of scans during an outage costs at most one slow attempt per window. When the server fails, the error says so. The call still reports success if the spool held an attempt, because anything in the spool is newer than what was sent on. If the spool held nothing, it reports failure, and the caller must not read that as "no history". The retry time starts at the clock's epoch, so the first lookup always tries to connect.

Beyond this output, main has to find the history through the outputs, which is presumably the job of `HistoryOf`. Whatever consumes the latest attempt also needs to turn it into the next attempt number and prior. Some host tests probably exercise the results output indirectly. A prompt test that should not touch a database may need `--no-db`.

Tests should pin down several cases. With a file target, the latest attempt since the moment comes back and older ones are ignored. A spool record beats a server record. The tie-break prefers a verdict over a stop at equal start and attempt. With the server unreachable, a lookup returns quickly with the spool's answer, or fails with an error when the spool is empty, and a second lookup within the window does not try to connect again.